A start scheduled for a later frame cannot carry its own volume and speed. They have to be set beforehand, which changes a sound that is still playing at once instead of at that frame. A timed start should apply its level and speed on its frame, and the randomized control run should exercise this.

In control(), a seeded random choice picks an operation for each step. Case 11 schedules a start of `s` at `soon` through FBS_PLAY_SOUND_AT, with a second argument from 1 to 3 and a ramp below 600. The start is moving to carrying volume and speed with it, so that the voice layering code no longer calls FBS_SET_SOUNDVOLUME and FBS_SET_SOUNDSPEED ahead of a frame-timed start. That changes the call's signature, so every caller needs the two new arguments. Otherwise this file no longer compiles, and the new path goes unexercised.

I draw a volume from 0 to 1.99 in steps of 0.01, and a speed from 0.5 up to 3.49, both from the same rng. The whole run then stays reproducible per seed. The volume range includes 0 and values above 1. The mixer test passes -1.0f and 0.0f for these two arguments, which probably means "leave as is", but I haven't confirmed that. I don't add that case here. What this run should show is that queued level and speed changes sit alongside pauses, ramped ends and timed ends without breaking the stop accounting it already checks.